When the model manager loads object data, each property's raw value texts go one by one into a block that was sized for the display text alone. The block therefore grows again and again during loading. The loader already knows how many values are coming and their total size. It should be able to reserve that space up front, and values must still read back intact whatever the announced sizes.

Right now `PropertyImpl::Texts` allocates exactly `HEADER` plus the display entry. It records that as both the used size and the reserved size, so the first `addValue` has to grow the block. In `loadObjectData` the wire property's value array is already available before the `PropertyImpl` is built. I can count the values, sum their byte lengths and pass both into a second constructor. The existing constructor then delegates with zero and zero, so other callers behave as before. I think a separate constructor is better than adding a reserve call after construction, because that would allocate twice. Each value costs a 4-byte length word plus its bytes. The reserved room should be the display size plus count times that word plus the byte total, capped at the 32-bit maximum the block's offsets can address. The used size stays at the display size.

A caller's announcement is only a hint. If it is too small, growth has to behave as it does today. If it is too large, the spare room simply goes unused. The test builds a string property with announced counts of 0, 1, 4 and 9, using a deliberately rough byte estimate. It then adds a short string, an empty string, a 300-byte string and a multibyte UTF-8 text. It checks that `getStringArrayValue` returns them in order and that the display value is untouched each time.